The muxer converts millisecond frame timestamps into each stream's time base. With fine time bases such as 1/44100 for audio and large timestamps, that conversion can overflow and give wrong decode times. It should give the correct truncated value for any timestamp, so long recordings and mixed audio/video files stay valid.

In `mp4_enc_frame`, when `tb.num` is nonzero, the dts is computed as `f->timestamp * tb.den / (num * 1000)` in plain int64 arithmetic. The product `timestamp * den` comes first, so a large timestamp times a den such as 44100 can exceed the int64 range. The dts is then garbage. The later clamp to `last + 1` hides that rather than fixing it. Dividing first would lose precision, and a double would round differently. I want exactly the same truncated result as today wherever it does not overflow.

libavutil already has a*b/c rescaling that avoids the intermediate overflow, so I call `av_rescale_rnd` with `AV_ROUND_ZERO`. That matches C++ integer division, which also truncates toward zero. This needs `libavutil/mathematics.h`. The `tb.num != 0` guard and the monotonic bump stay as they are. Tests should mux a video track together with an MP2 audio track in 1/44100 and check that ffprobe reports the packet counts and time base. A very large timestamp should also be checked for a sane dts.